In a stacked junk item row, the size text and the reveal-in-folder button always sit on the name's line. When the name is long, they cut it off. They should move down to the "in Trash" note's line, or to the path's line when they would cut the note too, so that no text is hidden.

Today `firstLine` gives the band for the name, the size and the button together. It is the whole row, or the first line when `isStacked` says the row is stacked. `buttons` places the reveal button with `trailingSymbolButton` on that band, and paint puts the size just left of the button. In a stacked row with a long name, the size and button take the space the name needs, so the name is cut. I am keeping `firstLine` for the name alone. I am adding `sizeLine`, which measures what is left beside the size and button. The space runs from `textLeft` to the button's left edge, minus the size's advance and two `kSpacing` gaps. If the visible name fits there, the size stays on the name's line. Otherwise the `inTrashNote` caption is tested the same way, and if that fits too poorly, the path's line is used.

`sizeBand` turns that choice into a rect: the first line itself for the name, or a rect below it, one caption height plus 2 per line. `buttons` and the size painting then use `sizeBand` instead of `firstLine`. An unstacked row keeps the whole row. Hit-testing of the button has to follow the same band, which probably holds because paint reads the button rects. A test should check that a stacked row with a long name puts the button below the name's line, and that a short name keeps it on the name's line.